Several test fixtures each build their own scratch folder under the system temp directory by hand, repeating the same random-number-and-create steps with only the prefix changing. The duplication makes the tests harder to maintain and invites small drifts between copies. Each fixture should get a fresh, empty, uniquely named temp folder through one shared helper, with the folder names and behaviour the same as today.

Right now the comma-locale test builds a path in two places. In SetUpTestSuite it makes the localedef output folder, and in SetUp it makes the per-test dir_. Each time it declares a std::random_device, appends std::to_string(rd()) to a prefix such as "kovalin_locale_" or "kovalin_comma_" under fs::temp_directory_path(), and calls fs::create_directories. The names-file, sequence, run, run-context and parallel-run fixtures repeat the same three lines. The helpers header already holds ReadFile and similar test utilities, so it is the natural home for a small inline MakeTempDir(prefix) that does those steps and returns the path. That header then needs <random>. I prefer this to a shared base fixture because the locale test needs the folder in a static suite setup as well as per test, and a free function fits both cases.

Each caller includes the helper header and keeps its own prefix, so folder names look the same as before. The locale case still wraps the result in new fs::path for the static pointer. TearDown and remove_all stay unchanged. The random suffix is the only thing keeping parallel test runs apart, so it has to stay. No new test is needed. The existing suites passing as before is the check.